The character count in status panel 2 always shows plain digits, whatever the interface language. In the Russian interface 1234 characters should read with a non-breaking space as the group separator, and in English as "1,234". The count should be written the way the chosen language writes numbers, so that the status bar agrees with the rest of the localised interface.

Right now RefreshStatusBar builds lengthText from two leading spaces and QString::number(document.TextLength()). QString::number ignores locale, so the count never gets a group separator, even though every other text in the status bar and menus follows the interface language. The fix is to format the number with QLocale().toString instead. That uses the default locale, and I expect the language switch sets it, which still needs a check. I could have built a locale from the language code at this call site, but the default locale keeps RefreshStatusBar's signature as it is and keeps it in step with whatever the application has already chosen. The leading spaces stay, and the test trims them off anyway.

The test to extend is everyText. It already checks one or two texts per subsystem for each language row, so I add a seventh expected value, "1\u00A0234" for ru and "1,234" for en. To reach that count, the test inserts enough 'x' characters into rtbChief to bring model().TextLength() up to exactly 1234, whatever the document already holds. Then it compares the trimmed text of panel(2). A value of 1234 is useful because it is the smallest kind of number that needs a separator, and Russian uses a non-breaking space rather than an ordinary one.